When the disk fills up during an e-filing, right as the tool saves the UPO receipt from the gateway, the run ends with a bare file error. The user is not told that the declaration already went through or what its reference number is. The filing record can also end up half written, or claim a receipt that is not on disk. What is wanted: the record saved before the failure stays whole, and no receipt is promised that does not exist. The user gets a Polish message that says the disk is full, gives the reference number and says how to recover. This needs a test.

Today GatewayFiling::Run creates the record through FilingStore::Create, sends, and polls for the UPO. Any FileError thrown by the store ends the whole run, as the header comment says. For the user this is the worst moment to fail. The gateway has accepted the declaration and handed back a reference number, but the tool dies without repeating it. In the store, StoreUpo writes the receipt, sets hasUpo on the caller's record, and then saves. If that save fails, the in-memory record already claims a receipt. If the receipt write itself fails, whatever the QSaveFile helper does with its temporary file is not something I want to depend on.

First, the store. I am replacing the local WriteWhole with WriteNativeFileAtomically from engine/TextFile, so every file the store writes goes through one atomic path. StoreUpo should write the receipt first and then save a copy of the record marked hasUpo. If that save throws, it removes the receipt file and rethrows, and only on success does it adopt the marked record. That way the record file and the receipt never disagree. As a second guard, List sets hasUpo only when the UPO file really exists, so a receipt lost later is asked for again rather than promised. I could instead save the record before the receipt, but then a crash between the two writes would leave a record that promises a file it does not have. Writing the receipt first and undoing it is the cleaner order.

Second, the messages. Run catches a FileError from Create separately. Nothing has been sent at that point, so it returns the not-sent outcome with the folder named. The rest of the work moves into a private Send, which Run wraps in a try block. A FileError there goes to RecordNotSaved. If there is no reference number, that is a Failed outcome. If there is one, it is Pending: the declaration was sent, here is the number, free up space and fetch the UPO from the list of filings. FetchReceipt wraps its Poll call the same way. The header comment on Run needs updating to match.

The test has to really fill a disk, so it runs the tool inside `unshare -rm`, with a 128k tmpfs mounted over the folder that holds the declaration. A mock gateway in the "bulky" mode should send a receipt too big to fit. The mount disappears when the namespace ends, so the wrapping shell copies the folder out before it exits. The test skips if unshare is unavailable, and also when the script exits 99, meaning the mount or the copy failed.

The test should pin down several things. The exit status is 1. The error output contains "brak miejsca na dysku" and the reference number. The gateway saw exactly sendUnsignDocument followed by requestUPO. The one saved record keeps the reference and the 200 code and has hasUpo false. The filing folder holds only dokument.xml and wysylka.json, with no receipt and no leftover temporary file.